The header's status line is fixed at about 245 pixels. Long messages get cut off, even when the progress bar is hidden and the line has room. The header also has no place to show the connection state. The status text should use the full header width and follow the window as it is resized. The connection state should appear on its own line near the logo.

Right now HeaderPanel builds statusLabel as a ValueLabel with the text "Состояние" at QRect(15, 126, 245, 16) and never anchors it. That narrow fixed rectangle clips any message longer than a batch status. When the bar is hidden those longer texts are exactly the ones shown. I widen the label to 988 so it spans the header. I anchor it on the left, top and right edges so it grows with the window, the same way the update group is now anchored to width. Wrapping the text or eliding it with a tooltip would still hide information, so I prefer the full width.

The connection state gets a separate, initially empty ValueLabel at (44, 6), 636 wide. That places it above the logo emblem, which sits at (4, 8, 36, 37), and stops it before the button background that begins at x 683. I leave it unanchored so it cannot run into the buttons. connectionStateLabel has to be declared in the header class, and whatever reports connection changes still needs wiring to it. A test should check that statusLabel grows with the panel width and that connectionStateLabel's right edge stays left of the button group.